When notebooks are merged, the base and incoming versions are parsed lazily, so most of their cells stay as unread text. But building the cell table has to get each cell's component id and the shape of its "parents" list. Getting these reads every cell's object, and its nested metadata and canvas objects, into members. That undoes much of the benefit of lazy parsing on large notebooks. I need a way to fetch one nested member by a path of object keys from a lazily held value, without reading the objects along the way. It should give the same result an eager lookup would.

Today the lazy reader can hold an array or object as its checked text and read it into members only on demand. There is already a helper, append_string_items, that works from the text without reading it. A key lookup, though, goes through find. On a raw value that means reading the value into members. The merger's table builder calls component_id, find_canvas and find("parents") for every cell. So every cell of every version gets read in full, even though the merge writes only the current version's cells and needs little more than ids and texts from the others.

What I want is a public find_path(v, path) that returns an optional copy of the value at the end of a path of keys. It walks already-read objects with find for as long as they are not raw. At the first raw value it switches to scanning that value's text. I add Reader::path_text, which steps through nested objects by key. It uses member_start to locate a key's value inside one object, and value_end to skip the values of non-matching members. For a string it uses string_token_end, for a container skip_checked, and for anything else the bytes up to a delimiter or whitespace. The keys of a raw object are written and unique. So as long as the caller's keys need no escaping (printable ASCII without quote or backslash, a documented precondition), comparing the bytes between the quotes is enough. Decoding each key would cost more and buy nothing.

What the path ends at decides the result. If it is an array or object at least kRawMin long, I return a new raw value over the same block with its own nesting depth. Anything smaller goes through read_trusted. Both touch the shared RawBlock, so I take its reading mutex first, as the other lazy reads probably do. A step that lands on a non-object, or on an object without the key, gives an empty view and so nullopt. That is safe because no checked JSON value has empty text. Other edge cases need care: keys that are prefixes of others ("a" against "ab"), and strings whose content looks like JSON structure. Keys nested deeper, such as an "id" inside "x", must not match at the top level. NaN, negative exponents, escaped and non-ASCII strings, and whitespace around ':' and ',' must also work.

In the merger I add found_unread. For a cell that is still raw, it takes the canvas via find_path, then the id and parents from that canvas. When the id is not a string, it falls back to the existing checked path so the errors stay as they are. I also add some reserve calls while there.

The test should build one object that has all of those traps, both as written and in written form. It should compare find_path against an eager walk for many paths, including present, missing and non-object steps. For a found container, it should check that it stays raw exactly when its written form reaches 128 bytes. It should also check that the held value is still raw afterwards, and that read objects and non-objects work.